Loading a profile file after reading the terminal leaves some of the read's values behind. Interlocks, user commands and the SMS data numbers are examples. Saving the profile then writes those terminal values into the output. A loaded profile should hold only the file's values and save back exactly as it was.

Today `CTerminalSession::LoadProfile` goes through the pages it touches and calls `Clear()` on each one once. `Clear` only empties what a dump line can fill. Some pages keep part of their state across a read: their field values and their table cells stay known. After a whole read, those kept values survive the load. When `ProfileBytes(EProfileScope::Complete)` runs later, it emits them next to the file's own lines.

I'll add `CPage::ForgetValues()`. It calls `Clear()`, resets `m_fields`, and marks every data cell of every table as unknown. It does this through `SetKnown` rather than by wiping the cells, so the cell text and the row labels stay. `LoadProfile` will call it in place of `Clear`. I'm keeping it out of `Clear` itself because a read should still keep those values. Only a profile load has to forget them.

The test feeds a whole dump and then loads a small buzzer file. It checks that nothing in the file is left unplaced and that the complete profile bytes equal the file exactly.